Page requests built for callers only ever carry the fixed default header lines and never look at proxy settings. A caller that fetches pages outside the window cannot add, override or drop header lines, and cannot route the request through the proxy named in the environment. Callers should be able to supply their own header lines. A line should replace a default of the same name, sit beside an earlier line of the same name, or remove the name when its value is empty. A malformed line should refuse the request. Callers should also be able to opt into the environment's proxy with their own no-proxy list, while the window's requests keep ignoring the environment.

Right now `page_request` fills `request.headers` with the defaults, four of them judging by the size the new test expects. It splits a fixed block of lines on CRLF and runs each through `curl::set_request_header`. Then it calls `curl::build_transfer_request` and copies over `options.cookies`. Nothing from the caller touches the headers, and the transfer never asks for the proxy environment. `PageOptions` needs a `headers` list plus `proxy_from_environment` and `no_proxy`, and the transfer request probably needs matching fields. The transfer tests already assume `TransferRequest` has `proxy_from_environment` and an optional `no_proxy`.

The caller's lines have to go on after the defaults and before the transfer is built. `set_request_header` alone is close but not enough. It replaces a name case-insensitively and removes it for an empty value, so giving the same name twice would lose the first line. To handle that I keep a list of names the caller has already given a value. If a line has a value and its name matches one of those, ignoring ASCII case, I append it instead. Otherwise it goes through `set_request_header`, which puts a default's new value in the default's slot, removes a name whose value is empty, and appends a new name. That gives "Accept" given twice the first value in the default's position and the second at the end. "X-A: 1" followed by an empty "X-A" ends with no X-A line at all, and an empty value for a name never sent changes nothing.

Each line first goes through `curl::valid_header`. If it fails, the request is refused with `TransferFailure::refused_request` and returned before any transfer is built. That way a value containing CRLF, a name with a space, or an empty name never reaches libcurl. I would rather refuse than strip, because quietly sending a different header than the caller asked for would be worse.

For the proxy, `page_request` only copies `options.proxy_from_environment` and `options.no_proxy` onto the transfer. Both default to off or empty, so the window's requests, which pass empty options, keep ignoring the environment. How the environment is actually read belongs in the curl transfer layer. Its tests expect `http_proxy` and `all_proxy` to be honoured but not `HTTP_PROXY`, and a request's own no-proxy list to take the place of `no_proxy`. That layer probably needs its own change, which I should check.

The test should take the defaults from a request with empty options, assert there are four, and build each expected list by editing that copy. The rows are: no lines, a default replaced in place, a default removed, a new line, a name given twice in different case, a default given twice, a name set then removed, and removing a name never sent. Each malformed line should give `refused_request`. A separate test checks that the proxy flags stay off by default and pass through when asked.